When Form1 loads, two states can leave it unusable. Stored settings can leave both transfer options (Option4 and Option5) unchecked, so the transfer button has no verb. And after loading, keyboard focus is not on the first tab stop, Option1. The load should always end with a transfer option selected and stored, and with focus on Option1, the same way it already recovers when no date option is set.

Form_Load restores Option4 and Option5 from settings through trap.Step with RestoreOption and TransferOption_Click. It then reads the path into Text1. Nothing checks afterwards that either transfer option ended up checked. Both can be stored as "False", or a bad stored value can fail its step, and then the transfer button has no verb. The date options already have a fallback that selects Option1 and stores "True", and the existing test pins that down. I'll add the same kind of fallback for the transfer group. After the two restore steps, if neither option is checked, I call SetOption(Option4, true) and then TransferOption_Click so the choice is written to settings as well as shown. I want TransferOption_Click here rather than only setting the check, because the test expects Stored("Option4") to be "True". At the end of the load I set focus on Option1 so the keyboard starts where the tab order does.

In the tests, the date-fallback test gets a new name and a new stored case where Option4 and Option5 are both "False". Every case in it should now end with Option4 checked and stored as "True". Cases that leave Option4 and Option5 unset probably still reach Option4 through the defaults, but I should confirm that. The first-start test should also assert that focusWidget() is Option1.